Test and benchmark code that has to drive a coroutine to completion on an io_context uses several near-identical helpers: chromium::test::run in the chromium tests, core::test::run in the pipeline tests, plus a separate run_async helper pulled in from a chromium-specific support header. Each one lives in its own area, so shared testing code cannot rely on any of them, and they may drift apart. Tests across chromium, core and the benchmarks should all run awaitables through one shared testing utility. Their behaviour and assertions must not change.

In the resource observer tests, every time the test needs a coroutine result it calls chromium::test::run(io, …). That covers TearDown closing the ObservedResources and the CdpClient, the load helper wrapping load_resource_in_session, the body helper wrapping read_all, the double close in ServiceWorkerBodyIsStreamedAndReusedWithoutAFetch, the receive_or_reap calls in ObserverWakeTest, and the lambda coroutine in OrderedBodyTasksTest. The value comes back through the same call, for example a model::Result, a std::string or an ObserverWake. In TearDown the result of client.close() is discarded with a void cast.

The trouble is that this helper belongs to the chromium test namespace. Core pipeline tests have core::test::run for the same job, and some chromium tests include chromium/run_async_test_support.hpp and use kestrane::chromium::testing::run_async. There is already a testing/run_awaitable.hpp in the shared testing area, and some files include it. So the plan is to make kestrane::testing::run_awaitable the single entry point and switch callers over to it. I won't add yet another wrapper in each namespace. Moving everything to the shared header is what makes the duplicates removable.

For this file the change is mechanical. I include testing/run_awaitable.hpp and replace each chromium::test::run(io, x) with kestrane::testing::run_awaitable(io, x). I write the name fully qualified because the file sits inside kestrane::chromium::resources. There, an unqualified testing:: might resolve to kestrane::chromium::testing if that namespace still exists, so the full qualification avoids picking up the wrong one. The chromium::test::make_event calls and scripted_peer stay as they are, since they build events rather than run coroutines. The void cast on client.close() stays, and the `if (resources)` guard in TearDown keeps its meaning.

Edge cases. run_awaitable has to return the coroutine's value by the same category the old helper did, so that model::Result, std::string and the ObserverWake struct still bind. It also has to accept a lambda-produced awaitable<void>, as the OrderedBodyTasksTest body uses. ObserverWakeTest calls io.restart() and io.poll() before running, so run_awaitable has to cope with an io_context that has already been polled and perhaps stopped. That probably means it restarts the context or runs until the coroutine completes. I still need to check that its semantics match the old helper. The second close in the service-worker test relies on close being idempotent, and that doesn't change.

Other files move the same way. The browser-level resources test and the benchmark connection code switch from chromium::test::run. The core pipeline resolver and render tests switch from core::test::run and pass their runtime instead of an io_context, so run_awaitable probably has overloads or a template on the executor source; I'll verify that. Files including chromium/run_async_test_support.hpp move to the shared header, and the run_async using-declaration moves to kestrane::testing. One file then ends up including testing/run_awaitable.hpp twice, which is harmless with include guards but worth tidying. One file picks up testing/blocking_pool.hpp as well, since that may have come in through the old header.

No new tests are needed. The existing suite is the check: every observer, wake and ordered-task test should pass unchanged, which shows the shared helper drives coroutines and returns values the same way. The ObserverWake cases matter most because they mix manual poll calls with run calls.